A restart built from the trajectory window or asked through the DNC service goes to a NUM control without the PREF, DEC1 and gauge blocks that Charger puts after a sheet's first line. The control then runs on whatever offsets it already holds. A restart should carry those blocks exactly as Charger sends them, and fail with Charger's error when one cannot be sent. It should also go out item by item as a file does, and be available as CR LF text for a drip-feed.

Today `transfertLignes` sends each restart line on its own, LF-ended, with a DC3 after the last, and measures progress by line count. The `repondreReprise` comment says no parameter block goes with a restart. `demandeDeFiche`, which builds Charger's request from a sheet's stored values, lives in `tarvex::dnc`, so the trajectory window cannot reach it. I'll move it next to `programmeFiche` in `tarvex`. There I can add a helper that runs `programmeFiche` on that request and splits the block text it produces into lines, keeping `blocs.echec`. Both restart paths then set `demande.insertion` from it. The DNC reply turns an `echec` into an "ERREUR n" refusal. The window shows "Erreur n" with the detail, the way Charger fails. FANUC gets no lines. When `programmeFiche` returns nothing, the insertion stays empty with no error.

For `transfertLignes`, I want the bytes a file sending would produce, but without its length limit, because a restart is mostly the tail of a program already too long to send whole. I'll feed CR LF text through the drip-feed's `continu::Decoupe`, split the result at LF, and drop the final DC3 since `em.fin()` writes it again. The CR LF text is also kept on the DNC answer for the drip-feed. Tests should check three things. A NUM restart carries the blocks right after its first line. A bad gauge makes the restart impossible with its error number. The items match a file sending of the same text, with only one DC3.